When a mail carries a user name, the mail client logs in to the SMTP server, but it only tries TLS. If the server offers no STARTTLS, or presents a certificate nobody checks, the account's password goes out anyway. A login should only happen inside TLS with a verified certificate for the right host, otherwise the send should fail. Mail without a login should still use TLS where the server offers it.

Right now `send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, even when `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set. With a server that offers no STARTTLS, libcurl carries on in plaintext and the AUTH goes out in clear. Nothing here pins certificate checking either. I'll tie the TLS level to the login. A non-empty username gets `CURLUSESSL_ALL`, so libcurl refuses to go on without TLS. An empty one keeps `CURLUSESSL_TRY`, so such mail still upgrades where it can. For both I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than rely on build defaults. Forcing TLS for every mail would break sending through servers that never offer STARTTLS, and those sends carry no password.

Tests need their own authority, so the client takes a CA bundle path, kept as `caBundle_`. I'll encode it with `QFile::encodeName` into a local that outlives the transfer and only set `CURLOPT_CAINFO` when it's non-empty, leaving libcurl's default store otherwise. Callers constructing the client must be updated. The tests should cover three failing cases: no STARTTLS, an unknown authority, and a certificate for another host. Each must throw `DeliveryError`, send no AUTH command and deliver nothing. A good login should show AUTH sent inside TLS, and loginless mail should arrive with TLS exactly when it's offered.